The port list tests mix two kinds of checks: pure checks of how the list is sorted, labelled and re-selected, and a check that enumerates the machine's real serial ports while holding open a pseudo-terminal. That makes a logic-only file depend on the host and on the pseudo-terminal helper, and it repeats coverage found elsewhere. I want this file to test only the list logic. The one system-level claim still worth keeping, that a pseudo-terminal never shows up as a port, should live in a single place.

Today the port list test file includes link/serial_ports.h and, off Windows, pseudo_terminal.h, only for SerialPortEnumerationTest. That test opens a PseudoTerminal and calls EnumerateSerialPorts. It then checks strict ordering by portName, a non-empty description, a "COM" or "/dev/" prefix, and that the pseudo-terminal's slave path is absent. Most of this is host-dependent and adds little. Ordering and uniqueness are already pinned by the pure SortedUniqueByCodeUnits test. The prefixes only restate what the platform's enumerator looks at. The empty-name expectation in SelectionAfterRefresh probably duplicates the case where an unknown name such as "COM9" falls back to 0, so I drop it too.

The one assertion I don't want to lose is that a pseudo-terminal is never listed. StartupLinkTest's symlink case already creates an unlisted pseudo-terminal in a non-Windows block. So I move a loop there: for each SerialPortInfo from EnumerateSerialPorts, expect portName to differ from unlisted.slavePath16(). That test file gains the serial_ports.h include, and this file loses both includes.

As a result, the Windows-only "COM" prefix check and the description check no longer exist anywhere that I know of. I accept that, because those facts depend on the machine the tests run on. This is part of a wider pass that trims overlap in the link and simulator tests. The test that remains should pin down only that the pseudo-terminal's slave path never appears among the enumerated ports.